The "waiting for communication clear" flag sits in the shared link state. It only matters to the channel-clear wait and to the blinking progress text, yet every link-state holder carries it. It should belong to the channel-clear code, and it must still return to 0 on a program-wide reset.

Today WaitChannelClear sets LinkState::ChannelClearWait to 1 on entry. It clears it on the station-0 early return and again after polling. ProgramLinkClient::MessageTick reads the flag to choose between "Waiting for communication clear ..." and "Please wait ...". No other link code needs it, so I'll move it out of LinkState. In its place goes a function-local static behind an accessor returning int16_t&, declared in the channel-clear header. The writers in WaitChannelClear and the reader in MessageTick stay simple assignments and reads through that accessor.

The catch is reset. ResetLinkState probably used to zero the flag along with the rest of LinkState, and that no longer covers it. ResetProgramState therefore has to zero it explicitly. The existing channel-clear tests that record the flag during polls and check it after the wait switch to the accessor. They should still pin down that it reads 1 while polling and 0 once the wait ends, whichever way it ends.